A damaged NTFS volume can make the fast recovery engine read nonsense while it walks the MFT. If the MFT's run list has a hole, or a run far longer than the volume, the scan treats it as a huge stream of zeroed records instead of stopping where the real records end. When the boot sector gives no cluster size, run lists are not checked against the volume at all. Scans of such images should stop at the damage and stay bounded. GetFullPath should build paths the same way as the rest of the engine.

OpenBootArea decodes the MFT's $DATA run list with VolumeClusters() as the limit. If the attribute list points to a longer list from extension records, it takes that list instead. DecodeRunList already cuts a run that starts or ends past cluster_limit, but a sparse run has no start. Its length is only refused when it is zero, so a sparse run of almost any length passes and is kept in mft_runs_. The MFT is never sparse in a healthy volume, so a hole there means damage, and every record after it would read as zeros. There is a second gap: VolumeClusters() returns 0 when sectors_per_cluster is 0, and 0 means "no limit" to DecodeRunList, so a broken boot sector turns the checks off.

I plan to fix this at two levels. In DecodeRunList, I reject any run longer than cluster_limit. When the limit is unknown, I fall back to a fixed ceiling, so that length times sectors per cluster cannot overflow. That catches the giant sparse run, and every attribute benefits, not just the MFT. A hole of ordinary size is still valid in a normal file, so the decoder cannot refuse sparse runs in general. The MFT rule belongs in this file: I truncate mft_runs_ at the first sparse run, both after the first decode and after adopting the list from the attribute list. I prefer truncating to throwing the whole list away, because the records before the hole are probably still good.

For VolumeClusters() I clamp sectors_per_cluster to at least 1 and the result to at least 1. It then never returns 0, and run lists are always checked against some bound. Other callers of VolumeClusters() may expect 0 on a broken boot sector, so that still needs a look.

GetFullPath appends each ancestor name followed by '/' onto whatever the caller passed in. I will assign from the shared JoinAncestorNames helper instead, so paths are built in one place. The exact separator behaviour of that helper is worth checking. For tests, the decoder table should cut a sparse run longer than the volume with zero runs kept. The hostile-image test should keep passing with its sparse "holes" files intact.